Reading a weather answer that contains a NUL character never finishes: the reader loops for ever and keeps eating memory, so one broken or binary answer from the weather source can hang the program. Temperatures far outside any normal range are also mishandled, because a huge converted value does not fit the integer it passes through before being written out. I want every answer, however malformed, read in bounded time, with a NUL ending the text. A huge temperature should be written as the number it is, one that overflows as 0, and no result should show "-0". Hostile inputs, including the fuzz corpus, need regression tests.

SplitCommaText walks the answer with an index. It skips blanks, takes either a quoted token or an unquoted run that stops at a blank, the delimiter or a NUL, then skips blanks again and steps over a delimiter if one is there. IsBlank only accepts code points from 1 to ' ', so a NUL is not a blank. When the index lands on a NUL, the unquoted run is empty, nothing skips the NUL, and it is not the delimiter. The index never moves, and every pass appends another empty token. That is the endless, fast-growing loop.

I could add a branch that steps over a NUL, but then I have to decide what the bytes after it mean, and they are no part of a script. It is simpler and easier to reason about to treat a NUL as the end of the text, as in a C string. I take a view of the answer up to the first NUL and split only that view. The NUL check in the unquoted loop is then no longer needed. QuotedToken changes to take a QStringView, and the unquoted token is converted back to a QString. Once no NUL remains, every round consumes at least one character: a quoted token its opening quote, an unquoted one its first character, or an empty one the delimiter that ends it. I want that stated in a comment, and the header should say that a NUL ends the text and every character is read at most once.

Rounded has a separate fault. It casts nearbyint(value) to qint64, and for something like 1e300 that cast is out of range. I will write the rounded double directly with QString::number in 'f' format with no decimals. A non-finite result becomes "0", matching how NumberOf already treats non-finite input. A rounded value of negative zero, as "31.5" converted to Celsius gives, has to print as "0". So 1e300 should come out as a 303-character string beginning with fives, and 1e308 overflows to infinity during conversion and gives 0.

The tests must not hang the suite if the bug comes back. So each hostile answer is read in a child process limited in time and memory, through the fuzz target's exercise routine, and the test checks that no fault is reported. The helpers for that, and the compile definition for the corpus path, probably belong with the test support and the fuzz target; I still need to check that they are wired into the build. The inputs are a lone NUL, a good answer followed by a NUL, a NUL inside the city, a NUL inside the forecast, 60 KB of seeded random bytes, and every file in the corpus. I expect at least 12 inputs in total, so a missing corpus directory makes the test fail.

A second test pins down the meaning and not just the termination. A good answer followed by a NUL parses to the same fields as the good answer. An answer cut inside the city gives exactly one field, this.swCity with the value "Val", and no unknown factors. GoodAnswer moves to the top of the test file so both groups can use it.

For units, I add cases for "31.5", for "1e300" checked by its prefix and length, and for "1e308". The equality check also prints the shown string, so a failing case shows what was actually produced.